The translation setup picks its language from the system locale internally, so nothing can choose or test it for any other locale. Callers should pass the locale in. Startup should keep using the system locale, and behaviour should not change for users.

Right now installTranslations takes only the application and reads QLocale::system() itself. It checks hasProgramTranslation on that locale and tries installEnglishTranslation. If that fails or the locale is not English, it falls back to installGermanTranslations. Because the locale lookup sits inside the function, the English and German branches can only be reached by changing the machine's locale. The header comment also promises "the system locale", which ties the function to one source. I'll take the locale as a const QLocale& parameter, matching how hasProgramTranslation already takes one. Another option is an overload with a default argument, but that would keep the hidden dependency reachable, so I'd rather make every caller explicit.

In CommandLine::main, both paths now pass QLocale::system(): the QCoreApplication one and the QGuiApplication one for painting. That keeps today's behaviour, and the file needs to include QLocale. Any other callers still need a look, since the old signature goes away. A test should pin down the branches for a given locale. An English locale should install the program's English when it is found. German, C and French locales should install Qt's German texts. A missing English file should also fall back to Qt's German texts.